The fatal-error paths in the codebase are inconsistent. Each one prints to stderr in its own format, some flush and some don't, and then calls std::abort. In the URL code, the ICU UTS #46 open failure uses an fprintf with no explicit flush. All fatal reports should go through one shared path so that formatting and delivery before the process ends are uniform.

Right now, when `uidna_openUTS46` fails or returns null inside the `uts46()` initializer, the code formats the message and `u_errorName(status)` with `std::fprintf` to stderr and then calls `std::abort()`. It does not flush explicitly. That makes it one of many near-copies of the same pattern: access_table has its own `die`, Result has a static `die`, and the shell, app context, sha256 and service-origin code each write stderr and abort in their own way. Several of them flush and several don't. Some end with a newline and some leave it to the format string. I'm routing all of them through the shared `abort_with` from "base/abort.h" so the formatting lives in one place.

Here I pass the context and the ICU error name as two arguments rather than building a single string, because the helper apparently accepts a context plus a detail. I'm not changing the condition that triggers the abort. Once the fprintf and abort calls are gone, `<cstdlib>` is no longer needed. I should check whether `<cstdio>` is still used elsewhere in this file before dropping it as well. A test would be a death test confirming that the process aborts and that stderr carries the "url: cannot open the ICU UTS #46 processor" text along with the error name. That failure is hard to provoke, though, so it is probably better to exercise `abort_with` directly.